Two comments in the game menu class mislead readers. The note on the Game() accessor says it exists only for tests, though benchmarks rely on it as well. The note on Usable describes only arrow movement rather than what the check means. Both should match the code's actual use.

The Game() accessor returns the TypingGame read-only and is labelled as being for tests. The SceneBoard() accessor next to it already says window tests and benchmarks use it, and benchmarks probably read the game's state through Game() too. The label should say so, so nobody narrows or removes the accessor thinking only tests depend on it. Tests clearly use it: the history test now reads m.Game().CurrentAccuracy() after a game with no keystroke.

The comment on Usable says "whether the arrows stop on the option now". That puts the effect before the meaning. The name asks whether the option works at this moment, and the arrows passing over it is a consequence of that. I want the comment to say the option works now and that the arrows skip it otherwise. Other callers, possibly Activate, may rely on the same meaning, but I still need to check that. I keep the name and change no behaviour, so no test has to change because of these comments.